When the zoom level is announced over an ongoing reading and the user presses zoom again before that announcement has finished, the reading unit is cut and stepped back twice, so the wrong sentence gets repeated. Each level should be said in turn, and the cut unit should be stepped back only once, then read again whole.

Today, Announce speaks the level over the reading only when speech_.SpeakingFlag() is set. In that case it calls sequencer_.StepBackAndStop(), switches to the item voice and speaks the level text followed by a space. If a second zoom press arrives while the first level is still being said, the level itself may be what is sounding. The code does not know this, so it steps back and stops a second time. The unit cursor then moves back one too far. I want the sequencer to own this: a SpeakAside call that takes the text and speech_.AppliedRate, steps back once, and records that an aside is sounding. AsideSounding() then lets Announce send a repeated press down the same path instead of falling through.

Inside the sequencer, a second aside needs to know it is replacing an earlier one. It must not step back again. How it keeps the voice and the resume afterwards still needs a look. The keyboard test should press zoom twice, about 50 ms apart. It should expect both levels in the item voice, the 110 % one and then the 125 % one. After them, the cut sentence should come back once, whole, followed by the next sentence.